The JSON settings layer and the logging helpers are global, unqualified names. Anything can collide with them, and it is hard to tell where they belong. They should live in the project's namespaces so that call sites say clearly which subsystem they use.

Right now this file defines startJsonLayer and stopJsonLayer as free functions at global scope. tXJGlobalSettings::setlog loops over a bare JSONLoggerNames and calls a bare zorvOf. The other pieces involved are the logger registry, LogValue, LogBytes and LogRecord, and they are moving into kq::log. The settings entry points and the logger-name list are moving into kq::settings, which the header probably declares. Once the declarations move, the unqualified calls here stop resolving. So I qualify the two function definitions as kq::settings::startJsonLayer and stopJsonLayer, and I spell out kq::settings::JSONLoggerNames and kq::log::zorvOf in setlog.

The other option is to reopen the namespaces or use a using-directive. Qualifying each definition is better because the compiler then checks that each one matches its declaration. The function bodies stay as they are: the mutex guard, the early return when globalsSlot() is already set, and the reset. Every other zorvOf caller needs the same qualification. Tests that call startJsonLayer unqualified get using-declarations. The existing logger toggle test should still pass.